Reading a large host stream, or unescaping a long ASCII string, makes one big up-front allocation through plain standard-library calls, unlike other large buffers. These reservations should go through the project's common handling for large allocations, so that near-limit inputs behave consistently.

Today read_stream checks that the stream's reported size is within both roomAtMost and ZEM::limits::kMaxHostStreamBytes, then calls text.reserve for that size plus one so the final read can detect the end. The read loop depends on that capacity: it reads only within the room already taken so the text never moves. In unescape, the ASCII path builds out as s.size() zeroed units in a single constructor call. Both are large one-shot allocations made directly by the standard library, bypassing the platform layer's memory handling.

I'm moving both onto the memory helper in platform/sys so large reservations share one path. In unescape this means reserving first and then resizing, instead of using the sized constructor. The helper still needs a look on one point: read_stream must still get capacity of at least cbSize + 1, or the no-move assumption fails. Tests should read a stream close to the size limit and get the same bytes as before, and check that unescaping long ASCII input gives unchanged output.